The derived-values check and the recalculation of edited readings each decide on their own which [D:Readings] columns a reading's free air, Bouguer and levelled Bouguer come from, and how to decode them. If the two drift apart, the check flags as stale values that recalculation considers correct, or misses real ones. The "is a field station reading" SQL condition is also copied in several places. I want one shared definition used by both the check and the recalculation, so they cannot disagree. The position check's row-count out-parameter should also become something simpler to call.

Right now check_readings selects ReadingID, LocationID, StationNumber, AbsG, BouguerDensity, LevellingFactor, a Provenance comparison against from_file, FreeAir, Bouguer, LevelledBouguer and Use. It then fills ReadingInputs field by field from columns 2 to 6 and sets the stored free air and Bouguer through value_or_missing. recalc_edited_readings in the recalculation code does the same work with its own SELECT and its own column offsets. These are two hand-written copies of one idea, "what a reading is computed from", and the check only means something if it uses the same inputs the recalculation does.

My plan is to have both callers share one column list for [D:Readings] AS r and one reader that fills ReadingInputs starting at a given column. The location terms, normal gravity and elevation, stay with each caller, because the check takes them from its locations map and the recalculation takes them from a LEFT JOIN. I'm not wrapping the whole query in a helper, since each caller needs different extra columns before and after the shared block. A column list plus a starting offset is the smallest piece both can use. For this to work, check_readings has to alias the table as r and prefix its own columns.

The column positions need care. With ReadingID at 0 and LocationID at 1, the shared block starts at 2 and covers StationNumber through Bouguer, which puts FreeAir at 7 and Bouguer at 8, the same as today. LevelledBouguer stays at 9 and the Use comparison stays at 10. So the optional_real reads of 7, 8 and 9 for the stale comparisons don't change. Null handling should also match: the shared reader turns a null into missing and otherwise reads the real value, which is what value_or_missing on optional_real does now. The shared list compares Provenance with the literal 'file', while the current query splices in from_file. I still need to confirm those hold the same text, or the from_file flag will quietly change.

The same idea covers the station condition. levelled_sql, the raw Bouguer summary, and the editor's levelling-factor update and factor query each spell out "StationNumber > 0 AND StationNumber <> 9999", partly through base_station_number. They should all use one shared SQL condition so base readings are excluded the same way everywhere.

check_positions takes a long long& counted that the Location call throws away and the BaseStations call points at check.base_stations. I'll make it return the count and drop the parameter. The early return for an empty systems map has to return the count as well, and the function needs a comment saying what the return value means. The Location call can then ignore the result instead of declaring a local just to discard it.

Tests should pin down three things. First, on a database that has just been recalculated, the check reports nothing stale for FreeAir, Bouguer or LevelledBouguer, which is the agreement this change protects. Second, readings whose provenance is the file keep their file-given values in both paths, and base readings (station 9999 or at or below 0) get no levelled value. Third, check.base_stations equals the number of [D:BaseStations] rows counted, including when no coordinate systems are found.